The Tabletop Simulator window can damage a save it edits. With random positions checked, a transform whose "posZ" comes last in its object loses its closing brace, and the file no longer loads. A save that is not valid JSON, or a run that yields broken JSON (a tile or token depth picked for a card, for example), is written anyway. The user wants such saves named in a message and left exactly as they were: "TTS file is not valid JSON, nothing written <path>". Separately, reading a Screentop script that holds no decks should say "No decks found in the script" and keep the asset fields the user typed.

Today `RandomizeKey` finds the quoted key, then replaces everything up to and including the next comma with the key, a fresh position and a comma. When "posZ" is the last member of the transform, the next comma comes after the object's closing brace. The brace is swallowed, and the save the window writes is no longer JSON. The duplication works by counting braces in the text, so it never sees the damage, and the window writes whatever comes back.

For the number itself I will replace only the value after the colon. It runs up to the first ",", "}", "\r" or "\n", and that end character stays in place. If no such end exists, the copy stays untouched. The other file's `RandomPositionsReplaceOnlyTheNumbers` covers posZ last on one line, posZ before a CRLF, and both keys last in their own inner objects. Here, in the window test, I want the user-visible outcome: "Operation complete, objects added: 2", and a file that `QJsonDocument::fromJson` parses with no error, holding three entries in "ObjectStates".

Fixing the randomizer does not make the text approach sound. A tile's depth applied to a card copies the card's inner object in among its members, and the braces still balance. I could teach the brace counter about the kinds, but the JSON reader already knows what valid means. So a wrapper, `DuplicateTtsObjectJson`, checks the input first and returns nothing if it does not parse. It then duplicates into a copy, and if the copy does not parse, it also returns nothing and leaves the caller's text alone. The window has to turn that empty result into the "not valid JSON, nothing written" message and skip the write. Probably the window's generate path still calls the file-level function, so that caller needs a look.

The window test loops over two saves: one truncated before any duplication, and the card save run with tile settings. Each gets the exact message with the path in angle brackets, and each must be byte-identical afterwards. I clear `messages.Shown` before each pass so the second case is judged on its own. The trailing newline in the saves matters for the byte comparison, so the fixture writes the bytes as given.

For Screentop, reading a script with no decks should show "No decks found in the script" as the only message. The test types "mine" into `edtFrontAsset` first and checks that it survives, so a failed read never wipes what the user set.